Every grid's depths are always advised to take 2 MiB huge pages. When a process runs several steps one after another, each allocating a new grid (such as the prepare command with its two or three grids), the kernel's finding and clearing of huge pages costs more than the page faults it saves. Such processes need a way to opt out.

Today advise_huge_pages rounds the block's start up and its end down to 2 MiB boundaries. Whenever at least one whole huge page fits between them, it calls madvise with MADV_HUGEPAGE, unconditionally. That suits a single large grid. In a run that builds grids back to back, though, each fresh allocation makes the kernel find and zero huge pages again. I want the choice to be process-wide and set once, so I'm adding a huge_pages_for_depths flag to Library that defaults to true. A public use_small_pages_for_depths() turns it off, and I'm checking the flag alongside the range test. I prefer this to threading a parameter through every allocation path.

The flag only affects grids allocated after the call. The default leaves existing callers unchanged. prepare_command calls it before run_in_folder. A test should show that madvise is skipped once the flag is cleared and still happens by default when the range holds a whole huge page.